When a transport stream's pictures are missing or out of sequence, the frame source still hands them out in decode order. Each picture ends up at the wrong frame index, and audio and other timing drift. Frames should sit where their presentation time stamps put them, with black frames filling any gaps. The time stamp of frame 0 should be reported.

Today GetFrame takes whatever picture the decoder produces next, copies it into the slot for nextFrame_, and clears the record. Frame numbers are therefore just decode counts. Time stamps are gathered by the reader into a byte-offset table, but nothing maps them onto frames. I want the reader to hand each unit's PTS to the decoder on the bitstream. The decoder should pass on the stamps, and the writer should put only original ones in FrameRecord::timeStamp. The frame source can then place each picture against the first stamp and the frame rate. A placement member in the header, plus currentFrame_ for the picture waiting in current_, lets GetFrame keep a picture that belongs later and leave the earlier frames black. I also expose firstTimeStamp, or -1 when the stream has no stamp.

Stereo streams come in view pairs, so I reset placement with a zero rate and they are numbered as they come. The restart path is the awkward part. A restarted decoder cannot tell which frames were left black, so CanRestart has to refuse once placement has left gaps. Tests should cover a stream with a dropped picture, where a black frame must appear at the right index. They should also cover streams with no stamps, which must keep plain sequential numbering.